The test suites keep writing the same scaffolding by hand. Each fixture installs a recording device as the demo's global device in three lines. Several build a solid white texture in their own way, one defines its own near-equal check for vectors, and the table tests set up the loading-screen window, sprite, font and textures themselves. Tests will also need to read whole files and run shell commands. This setup should live in one shared place, so that new tests stay short and every suite sets things up the same way.

Today the shared test header has a RecordingDevice, a ManualClock, a LoadingScreenStage and a TempDir, but the fixtures still repeat a lot of setup. DrawObjectTest and the Tables fixture each create a RecordingDevice with make_unique, keep the raw pointer and move ownership into D3DDevice. LoadingScreenStage makes its white 1×1 and 512×512 textures with a private lambda. DrawObjectTest fills a 1×1 white TextureImage by hand. Tables has its own Texture helper and rebuilds the whole loading-screen setup (window, sprite, font, TexWhite, TexLogoJpg) instead of using LoadingScreenStage. DrawObjectTest also defines a file-local ExpectNear for D3DVECTOR with a fixed 1e-5 tolerance.

I'll pull these into the header. One function installs a fresh RecordingDevice into D3DDevice and returns the raw pointer; D3DDevice owns it. A white-texture helper takes width and height separately, so callers aren't limited to squares, and it throws through Check when the device refuses. That matches the old lambda, but DrawObjectTest used to ASSERT_EQ on the result. The point check gets a tolerance parameter that defaults to 1e-5f, so existing callers keep their tolerance. It is renamed so the name doesn't suggest a plain scalar compare, and the header now includes gtest because the helper is inline and uses EXPECT_NEAR. After that, Tables can hold a LoadingScreenStage and reset it in TearDown, leaving only the textures the stage doesn't manage to clear by hand.

For files and commands I add three helpers. One reads a whole file in binary and gives back an empty string if it can't be read. One single-quotes text for a POSIX shell by writing each embedded quote as '\''. One runs a command through popen, collects stdout and reports the exit status, or -1 when popen fails or the process didn't exit normally. This relies on sys/wait.h and popen, so the test support is POSIX-only, which probably needs a check. Quoting should be tested with a string that contains a single quote, and the exit-status mapping with a command that exits non-zero.